The point-file tests do not check coordinate words that only look like numbers: a lone point, a lone sign, a sign and a point, or two points in one word. Such input should be refused with the usual "koordinata nije broj" message on the right line, quoting the word. Without these cases, a faster decimal reading could start accepting them unnoticed.

The test table already pins down refusals for infinities, out-of-range values, control bytes and decimal commas. It has no case where the word is made only of the characters a plain decimal uses but is still not a number. The reading probably handles plain decimals before handing other words to strtof. If that first step ever accepts "." or "-" as zero, or stops at the second point of "1.2.3", the file would load with wrong coordinates and no error. I will add ".", "-", "+.", "1.2.3" and "-..5". I place them in both columns of line 2, so each expects "t.txt:2: koordinata nije broj: '…'", with the exact word quoted as strtof leaves it.

Two other sources now include app/files.h alongside or instead of app/platform.h. So the file-opening helpers this test uses probably live there now. I will switch the include to match. Whether anything the test still needs remains only in platform.h needs a look when it builds.